Data files opened with a size limit can still give their reader bytes before the limit is known to hold. The size check trusts the size the file reported when it was opened. A /proc file reports itself as empty, and a file can grow while it is read, so either can get past the check. The reader then sees a cut-off stream. Such a file should be refused with the usual one error line, and the reader should go on as without it, having seen none of the file. A read that fails part way should also leave the reader as without the file.

Today DataFile::Open compares file.Size() with maxBytes and then starts the buffer with a countdown of maxBytes. The check only uses the size from open time. A /proc file that reports 0 passes it, and so does a file that grows afterwards. The countdown in underflow then stops at the limit without anyone knowing. The reader gets a truncated prefix, and this looks like a normal end of file. I could keep streaming and report an error when the countdown runs out, but by then the reader has already parsed part of the file. For files with a real limit I would rather read the whole file first, up to maxBytes + 1 bytes, so that any overflow is caught, then close it and serve the stream from memory. The only exception is kReaderBounded (SIZE_MAX): a tile layer enforces its own limit as it reads, so it keeps being streamed and never held.

I'll move this logic into a private Within helper. It covers the stated-size refusal, the stream-or-hold choice, a refusal worded without a byte count when the file has more than the limit, and a Close() when the read reported a problem. RegularFile needs a Read that fills the whole request and records failures in Problem(), plus a ReadWhole. The header comments on Open and kReaderBounded need to say maxBytes + 1 and "streamed, not held". Tests should cover a file that reports 0 bytes but holds more than the limit, a file exactly at the limit, a file one byte over, and a partly failed read. In every refused case the reader should see nothing.